A user who communicates by pressing pictures can only have each phrase spoken on its own. There is no way to build a message out of several phrases and have it said as a whole. A strip that gathers phrases is wanted, and the program properties dialog must let the user turn it on or off. It must also offer a choice of whether each phrase is still spoken as it is added. The second choice means nothing while the strip is off, so it should be greyed out then. The dialog must grow to hold these options.

The program properties dialog is built in build() and sized to a fixed height of 9240 twips. fill() loads it from the settings: background colour, access mode, frame blinking and page sound. edited() returns an EditedSettings holding the scan delay, background, border width and border colour. Nothing in it reaches the new settings sentenceBar and sayEachPhrase, which the main window and the picture activation now read. The activation test sets them directly on state.settings. A user has no way to switch the strip on except through this dialog, so the dialog has to expose both settings.

I am adding a "Message" frame below the existing content, at 9240 twips, with a height of 1040. The fixed height grows to 10400 so the frame fits, which leaves a 120-twip margin like the left edge has. I could have inserted the frame somewhere inside build(), but build() is already long and lays everything out by absolute twip positions. A separate buildMessageFrame(), called after build() and before fill(), keeps the new frame self-contained. It also avoids shifting any existing geometry. It uses addFrame and the same twipsToPixels helper, so it matches the rest of the dialog. Its two checkboxes get object names (chkBandeau, chkBandeauDire) in the style of the other controls.

The "say each phrase" box only matters when the strip is on, so I am connecting the strip box's toggled signal to the other box's setEnabled. There is an edge case: fill() sets the strip box from settings, and if it starts unchecked, setChecked(false) does not emit toggled. The dependent box would then stay enabled. So fill() also calls setEnabled(s.sentenceBar) explicitly. The order matters only mildly, because the explicit call comes last and wins. I leave the dependent box's checked state untouched when it is disabled, so the user's choice survives turning the strip off and on again.

edited() has to return the two new booleans. EditedSettings must therefore gain two fields after the border colour, in that order, since it is built with brace initialisation. That structure, and whatever applies it back into state_.settings, probably lives in the header or in the dialog's caller, and still needs a look. Whoever applies the settings should probably call MainWindow::applyLook afterwards, because the test shows that this is what shows or hides the strip. The header needs a QCheckBox forward declaration and the two member pointers. While touching the includes I am sorting them.

A test should open the dialog with sentenceBar false and check that chkBandeauDire is disabled. It should then toggle chkBandeau and see chkBandeauDire become enabled. It should also confirm that edited() reports both checkbox states. Loading with both settings true should show both boxes checked and enabled. The fixed size is worth pinning too, so that the frame is not clipped by a dialog still 9240 twips tall.